The service screen's test suite leaves several behaviours untested. The company data screen opened from the service screen has no coverage: required-field checks, saving and station registration, keyboard movement between fields, bank accounts, the VAT switch, and leaving the program. Also untested are the guard that stops "Zapamti" from blanking stored company data, the fade-in on activation, the two link labels at the bottom of the screen, and the INT Raster / FP 600 operator passwords. These paths touch the fiscal setup and company records, so a regression could silently corrupt data. They need tests.

The service screen tests currently cover tab contents, the kitchen/bar switch, the traffic-deletion frame and similar features. Nothing opens the company data screen that the PodaciOKorisniku button brings up. That button probably shows the screen modally. So I need a helper that clicks it, grabs the global FFirma from a zero-delay timer, and hides it so the click returns. After that the test can drive the screen with show(). Because FFirma then outlives the test, cleanup has to delete it alongside FServis.

For the required fields I fill everything with a fixed set of values. I blank one field with spaces and press "Snimi" (OPCIJA54). There should be exactly one message naming that field, focus should land on it, and the stored name should stay "Stari naziv". Before saving I deliberately put focus on a different field: the owner's field, or the name field when the owner is the one blanked. That way the focus move is actually proven. The activity code stays empty in every row, which pins that it is optional.

The happy-path test checks four things. The PIB is stored trimmed. Choosing station 3 creates exactly one cmd row, and a second save does not add another. "Otkaži" (OPCIJA52) reloads what is stored. Navigation rows pin Down/Enter forward and Up backward. They also pin the two odd edges: Enter in the owner's field goes back to the activity code, and Up in the first field stays put. Where focus moves to a target that has text, it should come out fully selected.

The bank account test pins three things. Enter in the bank field saves and clears both inputs. The first delete, answered "no", keeps the account and shows the confirmation text. The second delete removes it and empties the grid. The VAT test starts from firma_sisPDV 1 and expects 2 and "jeste" after the switch. Leaving must delete the generated Python and CSV files. Because leaving ends the program, I swap TFFirma::krajPrograma for a flag-setting lambda around the click and restore it afterwards. A real exit would kill the test run.

On the service screen itself, "Zapamti" (OPCIJA20) must not write a required company field that the user blanked. An untouched empty record, as in a fresh database, must still save and close, or a new install could never get past this screen. When a field is blanked, the screen stays open, the message names the field, focus moves to it, and the Firma tab is current. The database must keep the old address until a real value is typed. The activation fade should show the opacity starting below 0.1 and reaching 1.0 on every activation, not just the first. The link labels Label78 and Label77 go through Pokretac's recorder, so no browser opens, and through the demo table's Oblik_Stola, which should become the square shape.

For the passwords, the INT fields stay hidden until their family is chosen, and the INT field is masked. An empty one is refused with its exact message, leaves rbr at 2, and keeps the screen open. Typing 7 through the on-screen keyboard must go through the INT keyboard code, be stored, and set rbr to 6. Reopening shows it again. The FP 600 field refuses "12" and stores "0042" with rbr 8. The header additions follow from these tests: the company screen, codes, the launcher, QApplication, QDir and QTimer.